The test host can't exercise a CLAP plug-in's editor. It offers no gui, timer-support or posix-fd-support extension. It cannot fire a plug-in's timers or descriptors the way a run loop would. It keeps only the MIDI that a plug-in emits from process() and drops everything a plug-in sends from params flush. Tests therefore cannot check how an editor resizes itself, how it registers timers and fds, or how it reports parameter edits and gestures back to the host. Tests also need to see what happens when a host offers no timer support.

Today hostExtension answers thread-check, params, preset-load and the tail notification, and returns nullptr for anything editor-related. A plug-in that asks for clap.gui, clap.timer-support or clap.posix-fd-support gets nothing. In Instance::process the output list is a lambda that copies core-space MIDI events into midiSent and silently accepts the rest. Instance::flush passes a list with a null context that returns true for every event. Parameter values and gesture begin/end events the plug-in emits are lost in both paths. paramsRequestFlush only checks that it isn't called from the audio thread and leaves no trace that it was called.

I want the host to behave like a minimal editor host. The gui extension records each requestResize as a width/height pair and returns true. The show and hide requests answer false. resizeHintsChanged and closed only check the thread. Timer support hands out ids, using 1 when the list is empty and the last id plus one otherwise, and keeps them in Host::timers. Unregistering removes a matching entry and returns false for an unknown id. The fd support works the same way on a plain vector of descriptors. Every one of these callbacks goes through onMainThread, so a plug-in that calls them from the audio thread shows up in the existing wrong-thread counting. The timer extension is returned only while Host::offersTimers is true, so a test can turn it off and watch the plug-in's fallback. paramsRequestFlush also increments flushRequests. That counter is atomic because the request may legitimately come from any thread other than the audio thread.

To drive these, I add runTimers and runFds to Instance. They call the plug-in's onTimer for every registered id and its onFd with the read flag for every registered descriptor. Both iterate over a copy of the host's vector, because a plug-in can register or unregister from inside the callback, and looping over the live vector would then be invalid. The VST3 side gets the matching pieces in its editor frame's run loop. Each function returns quietly if the plug-in has no such extension.

For output events I replace both lambdas with one shared function, takeEvent, that has the Host as context. Using one recorder keeps process and flush consistent. A test can then compare what a plug-in reports from either path without caring which one it used. MIDI still goes to midiSent. Other events become a Host::Sent entry holding the type plus, where the event is large enough, the param id and value. Gesture events get their param id through the new ClapEventParamGesture layout. A null event is tolerated and simply accepted.

process() must not allocate on the audio thread. Host's constructor reserves room in sent and midiSent, and takeEvent stops appending to sent once its size reaches its capacity, still returning true. MIDI keeps the old unconditional push_back. Only sent gets the capacity guard, so overflow behaviour differs between the two. Also, process() clears midiSent at the start of each block but does not clear sent, so sent accumulates across blocks and flushes until a test resets it. Every size check on the event header guards the casts against short events.

Tests should pin down the following. A plug-in that finds the gui extension and requests a resize leaves that size in resizeRequests. Timer ids come out as 1, 2, and so on, and survive unregistering inside onTimer during runTimers. With offersTimers false the timer extension comes back null. Gesture begin, value and gesture end from flush arrive in sent in order with the right id and value. A requestFlush increments flushRequests. None of these callbacks raise the wrong-thread count when called from the main thread.